Small request bodies such as logons and status queries can still be refused when the small lane is full. That happens when many addresses hold open bodies of 64 KiB. Such tiny calls cost less than the connection that carries them, so they should always be read, however full the lane and the budgets are. Otherwise held bodies can lock out logons.

Today `TakeSmallLane` accepts any nonempty body of at most `small_body_` bytes, 1024th of "Max Request Size". It then takes the lock and asks `small_lane_` whether the address's share and the lane have room. If there is room, it records `held_`. Enough addresses each holding 64 KiB bodies can fill the lane, and then a logon of a few hundred bytes is turned away too. Yet an open connection already costs some 20 KiB in its thread and engine buffers. A body of 4 KiB or less adds little beyond what the connection bounds already allow, so counting it buys nothing. I'll add a threshold of 4 KiB. At or below it, the lease goes to `kSmallLane` with `held_` left at zero and no lock taken, so giving it back returns nothing. Above it, lane accounting stays as it is.

Raising the threshold to 64 KiB would undo the point of the lane, so the lane stays for portal-sized calls. The header comment needs rewriting to match, and `SmallBody()` probably no longer has callers. The tests should fill the lane with 64 KiB bodies from many addresses, check that the expected number are refused with 503, and check that logons and status queries from another address are still answered.